The sign-in test for logging in through the browser passes the flag that stops a browser from opening, so the normal path, where `vorel login` hands the sign-in page to the desktop's browser, is never tested. The tests also carry several hand-written socket servers: a silent listener, a one-off web page server thread, and a POP3 server that refuses every password. The token-refresh and expired-sign-in tests repeat the same setup. I want the browser launch covered, checking that it receives the same URL the user is shown. I also want these fake servers to share one helper, and the two token cases folded into one test.

Today `loginArgs` always appends `--no-browser`, so every OAuth login in this file skips the step where vorel asks the desktop to open the authorization page. `runCommand` hands its callback the first line of output, and the tests treat that line as the URL and follow it with `actAsBrowser`. That works only because, with the browser switched off, the URL is printed first. Once the browser is allowed to open, vorel probably prints something else before the URL, and then the first line is no longer something to follow.

So I change the callback to take the first line that begins with "http", tracked by a `seen` flag, and rename it `urlLine` in both `runCommand` and `runVorel`. `loginArgs` drops `--no-browser`. The keyring test, which runs under `dbus-run-session` and has no use for a browser, asks for `--no-browser` explicitly. For the browser test I put a stub `xdg-open` in a temporary folder at the front of `PATH`. The stub only writes its first argument to a file named "opened", so nothing real opens. The test records the URL it follows and expects the stub's file to hold exactly that URL. If the file is missing, the check compares an empty string, so a login that never launched the browser fails clearly rather than throwing. The stub needs `owner_all` permissions to be run at all.

While there I drop the bare "+OK Logged in." expectation. The full XOAUTH2 exchange check just above it already contains that text, so it adds nothing.

The stale-token and expired-sign-in tests both start with `signedIn()` and differ in what the stub does next and in how the run is made, so I fold them into one. It first makes the next access token stale and expects the in-process run to refresh and continue. Then it revokes refresh tokens, adds a fresh message, and runs `vorel run`. It expects exit status 5 and "sign-in has expired" said exactly once, with no "Starting again". The new message must stay on the server, and "rt-seeded" must appear in neither the log nor the output. Because the stub's request list now spans both halves, I expect three token requests in total rather than one `refresh_token`. `expectNoToken` moves to the end and now also scans the run's output.

The socket code is the larger cleanup. `SilentListener` and `RefusingPopServer` each reimplement bind, listen and accept, and the page thread with its 60-second accept loop reimplements the accept on a `SilentListener`'s socket. The curl mail component tests have their own `ScriptedPop` as well. A shared scripted server in the test support code replaces all of these. With no script it accepts and stays silent, and it can bind another loopback address such as 127.0.0.2. Given a script, it reads lines through a peer and answers with `say`. A POP3 script is built from a map of line to answer. The page server becomes a script that reads header lines up to the blank line and then sends the fixed HTML answer. The helper owns its thread, so the explicit `pageServer.join()` goes, along with the `arpa/inet.h` and `sys/socket.h` includes. Field reads of `.port` become `port()` calls, and the refusing POP server's address comes from `address()`. Any remaining use of the old listener's `reached()` further down the hang test needs a look, so that the "user part" case still proves the host behind the user part is never contacted.

The tests should pin down three things. The browser is launched with exactly the printed URL. A refused token is refreshed once, while an expired sign-in ends the run with status 5 and one message. The refusal and hang cases behave as before now that they run against the shared server, with the same exit codes and texts.